Settings reads and writes are scattered across the code as raw section and key strings with fallback defaults written at each call site, for example "View"/"Time" and "ViewShoStr" in the tree store. A typo or a mismatched default goes unnoticed. Each setting should be defined once, with its section, key and default in one place, and every caller should use that one definition.

Today the CTreeStore constructor reads the time display mode and the chapter toggle with settings.ReadInt, naming the "View" section and the "Time" and "ViewShoStr" keys as literals and passing 0 as the fallback at the call. The main frame, the document and the doc settings do the same thing with their own copies of section names such as "View", "System" and "Html". Nothing keeps two readers of one key in agreement on the spelling or the default. I am moving every setting into one shared table header. Each entry is a typed setting that carries its section, key and fallback, and a free Read or Write helper takes the store and the entry.

In this file the fix is to include the table and replace both reads with Read(settings, settings::kViewTime) and Read(settings, settings::kViewShoStr), keeping the != 0 test for the chapter flag. The outcome is correct only if those entries use the "View" section, the same key strings and a fallback of 0. That needs a check against the table. A test should build the store from an empty settings store and confirm a zero time display with chapters off. It should then set "View"/"ViewShoStr" to a nonzero value and confirm chapters come on.